The eraser cannot remove a single side of the outline (the per-cell perfilado sides). When the pointer sits on the edge of a cell that carries an outline side, the eraser skips past it and instead deletes the partial stitches in that cell, or turns the whole cross into bare fabric. The only way to clear one outline side is some other route. Erasing near a cell edge should remove that edge's outline side, on whichever neighbouring cell stores it, before it falls through to partials or the cross. The eraser should always take away what is visibly on top.

At present, borrar_bajo removes knots under the pointer first, then backstitches (the lineas, using the celdas rectangle it widens from their net coordinates). If neither is there, it removes partials, and if there are none of those either, it blanks the whole cross. The perfilado sides stored on each cell through lado(k) never come into it. A side lies along a cell edge, the same place a one-side backstitch would go, so I want it treated with the same pointer tolerance and placed in order right after the backstitches.

Inside the cell under the pointer (cx, cy, checked against 1..ancho and 1..alto), I take the fractional position fx, fy and measure the distance to each of the four edges, in the order arriba, derecha, abajo, izquierda, so that index k−1 matches the kArriba..kIzquierda constants. Any edge within tolerancia is cleared to kSinPerfil on this cell. A side may also be stored on the neighbour across that edge under the opposite direction, which is (k+1)%4+1. The neighbour can lie outside the grid on border cells, so it gets its own bounds check. Near a corner two edges can both fall within tolerance, and both are cleared. If anything changed, the redraw rectangle is the cell plus one ring around it, which covers the neighbour, and the function returns true. If nothing changed, it falls through to partials as before. I am deliberately not routing this through puntadas_bajo, because the sides belong to the grid cells and not to Puntadas.

Alongside this, poner_parcial_en_celda now simply delegates to poner_parcial from the new puntadas_tapiz header. That header probably owns the "fabric under the partial" rule now, so the ancho/alto parameters go away and callers need updating. The header comment for borrar_bajo must state the new order. Tests should pin down several things: a side is erased from its owner and from the neighbour's opposite slot, border cells do not index out of range, a point near a corner clears both edges, a backstitch still wins over a side, and a centre click still reaches the partials.